Printed and PDF tapes today hug the page's left edge. The header sits over the full page with the page number at the foot. The printout should instead hold the tape in a readable column centred on the page, with the file's name (or "Untitled"), "Page N of M" and the date in a header over that same column. That keeps a short tape from looking lost on wide paper.

Right now PaintTape puts the right-aligned column at the page's left edge, where the header begins, and puts the page count in a footer. The existing test pins that: the widest line starts exactly where "Untitled" starts. I want the header and the lines to share one column of a readable width, centred on the page. The page number should end the header's first row, flush with the column's right edge, so "Page N of M" moves from the foot into the header. I keep PageFooter's name and its "Page 2 of 5" text, since tests and callers use it. Only its comment changes.

The header comment in TapePrint.h has to describe the new layout, including "Untitled" for an unnamed tape. The tests should check that the page-number string ends where the lines end, and that the widest line starts at or after "Untitled". There should also be a PDF check, read through pdftotext's word boxes, that the column is centred and that the name, "Page" and the year sit over it.